Drawing linear symbols does much more work than it should. A row's bar pattern is inverted again for every pixel row of the bitmap, so tall symbols repeat the same work hundreds of times. Module patterns are also added one run at a time, and the EAN builder makes heap strings for every digit and margin. Rendering should be noticeably cheaper for tall and wide symbols, with byte-for-byte identical bitmaps for every symbology. Row ranges that fall partly outside the bitmap, or are empty, should draw nothing there instead of failing.

Today `BarRow::PaintInto` writes the inverted `m_bits` into a single bitmap row. Callers such as `FillRows` and the ITF-14 renderer loop over every y and call it once per row, and the ITF-14 loop also picks between `solid` and the bar row on each pass. `Modules` walks a NUL-terminated string, gathers runs of equal characters and calls `Append` once per run. The EAN builder feeds it `std::string` members that grow with `+=` and `append`, and `Margin` allocates a temporary string only to pass its `c_str()`.

I'll replace the per-row entry point with `PaintRows(bitmap, y0, y1)`. It clamps the range to [0, Height()), inverts once into the first row, then copies that row down. When the row covers the full stride, the copy doubles: each memcpy duplicates every row filled so far, so there are only about log2 copies. That relies on `Row(y)` being laid out contiguously at `stride` spacing, and I still need to check that in `CMonoBitmap`. When `bytes != stride`, I fall back to one memcpy per row, which leaves the tail bytes of each row untouched, just as before. `PaintInto` stays as an inline wrapper over a one-row range. The clamping also covers cases the callers handled by hand: ITF-14 with `bearer` 0 gives empty ranges, and a negative `barEnd` no longer needs `std::max`.

`Modules` takes a `std::string_view`. It returns early for an empty pattern or `module <= 0`, grows the row once through `Space`, and then sets bits in place. When the module is one dot wide it sets bits directly, and otherwise it marks each run of bars with `SetBars`. I'm assuming `Space` adds zeroed width, which I should confirm. Changing the parameter type lets `EanModules` keep fixed `std::array<char, 128>` buffers with a count, since the widest symbol has 113 modules. `Margin` then takes views into a constant string of zeros, which only works while margins stay within its nine characters.

Tests should compare every symbology's bitmap with the old output. They should exercise module widths of 1 and greater than 1, a range partly above 0 and partly past Height(), and an empty range. They should also cover a bitmap whose stride is wider than the row, so the per-row copy path runs.